When the program sets the grid's options again while the user is typing into a masked cell editor, the editor reloads. If the reload puts the same typed text back, the grid no longer treats that text as the user's input. Tabbing out of the grid then skips the mask check on the incomplete value. The reload is incidental, so text it leaves in place should stay the user's. Leaving the grid should still refuse an incomplete mask exactly once, keep focus in the grid, and post nothing.

At present InvalidateEditor resets the cell coordinates and always clears the editor's modified flag before calling UpdateEdit. The comment explains why: the text is dropped unwritten, and an editor hidden on the way must not check a mask against it. When an option change such as toggling dgRowLines triggers this, LoadEditorForCurrentCell reloads the editor. If the loaded text is the same "4_" the user had typed, it still arrives unmodified. A later Tab out of the grid then sees nothing to check, and the incomplete mask goes unrefused.

I don't want to just stop clearing the flag. The hide during the reload would check the mask too early and report an error on a value the user never tried to leave. So I keep the clearing, but first I remember whether the text was modified. If it was, I store the current cell in typedCol_ and typedRow_ and the text in typedText_. After the reload, in LoadEditorForCurrentCell, I compare the current cell and the editor's EditText against what I stored. If both match, I set the modified flag again. The stored values are then reset to -1 and an empty string whether or not they matched, so a stale record can't revive the flag later on another cell or after different text is loaded. This also covers the case where the editor stays hidden between the invalidation and the next load.

The test posts "42" through the dataset, puts a mask on the column and opens its editor, presses End and Backspace to get "4_", then flips dgRowLines. It asserts that the flip reports no error, that the editor stays visible, and that the text is still "4_". Then it presses Tab and asserts exactly one error, focus still inside the grid, the dataset still in dsEdit, and the text unchanged.